Stopping the application manager can hang for a long time. When a peer drips its reply slowly, accepts a connection and never answers, serves a descriptor that stalls, or when discovery is still waiting for replies, stop() waits for the whole communication time-out or longer. With a 20-second time-out, shutting down or switching profiles freezes the caller for that long. stop() should return at once, well under a second, whatever the peers are doing. Afterwards the manager should no longer be running, and interrupting the work should not log any warnings.

Today the manager's worker does discovery, then probes each service with a get, then downloads its descriptor. Each step blocks on a socket until the configured time-out runs out. stop() must wait for that thread, so it waits for whatever the thread is blocked in. A dripping peer is the worst case: each byte arrives within the time-out, so a per-read limit never fires, and the whole reply can run well past the time-out. A stalling descriptor server is similar. A discovery that hears no matching answer simply listens for its full discovery time-out.

Shortening the time-outs would only hide the problem, and they are user settings. Detaching the thread would leave work running against a profile that is being torn down. The better fix is to let a stop request break the waits directly. The probe will take a stop flag and check it while it waits. Discovery and the connection's exchanges should end on destruction in the same way. A dripping reply should also fail when the time-out for the reply as a whole expires, not only when a gap between bytes exceeds it. These pieces live in other files and each needs its own tests there.

For this test file, the helper useProfile hard-codes a 1000 ms server communication time-out. I want a stop that returns because of a short time-out to be impossible to mistake for a prompt stop. So I add a third parameter with a default of 1000, which leaves every existing caller unchanged, and the new test passes 20000. The test is data-driven with four rows: a dripping get, a get that is never answered, a descriptor URL on the fault server that stalls, and a 20000 ms discovery time-out. For the discovery row the test waits until the simulated server has seen a discovery record. For the other rows it waits until the server has logged a request. It then waits 500 ms more, so the get is in progress or the descriptor download has started after it.

The test then times manager.stop() and checks three things. The call must return in under 1000 ms. isRunning() must be false afterwards. No warnings may be logged, because a probe cut short by a stop is not a failed probe and must not be reported as one. The test also logs the elapsed time with qInfo, which helps diagnose timing problems on slow machines.